When the last uploaded image's file cannot be finished, the device is never sent the usual end-of-transfer command and is left waiting. A new upload table that arrives mid-upload also leaves the earlier partly written file behind. Every upload should end cleanly for both device and disk.

Today `complete` hands an `end_file` failure to `fail_to_write` and returns. That path shows the write error and ends the upload, but it never sends `command_end_transfer`, which the normal path sends through `send_with_retries`. The device ends every upload with that command, whether or not the file was put in place. So I keep the final command and `end_upload` on both paths. Only the message changes: `cant_write_text` plus `drop_file` on failure, and "created" on success. I am not changing `fail_to_write`, because it probably still serves real mid-transfer write failures, where stopping early is right.

In `on_table_message`, a valid new table is read straight over the old state. A file from an unfinished upload stays open or half-written, whatever its name. I drop it and call `end_upload` before `read_upload_table`. I need to check that `drop_file` is harmless when no upload is active or `end_file` is empty.

Tests should pin down three things. A failing `end_file` on the last image still sends the end command once and drops the file. A new table mid-upload discards the previous file. A table with a bad CRC leaves the current upload untouched.